When a text view's alignment is set to center or right, the caret still sits where left-aligned text would end. The text moves, but the caret stays on the left. That misleads the user about where typing will go. The caret should sit at the end of the last line wherever the alignment places that line. This should hold for left, center and right alignment.

In TextView::TextContent the caret's x is always area.minX() plus lastWidth. lastWidth is the measured width of the last line, taken modulo the area width when that width is positive. That is only right for left alignment. The owner's textAlignment() is never consulted, so centered or right-aligned text shows the caret stranded at the left. I'll compute x from the alignment. Left keeps minX plus lastWidth. Center becomes midX plus half of lastWidth, since a centered line ends half its width right of the middle. Right becomes maxX. The y and the 2-wide teal rect stay as they are, and x is still rounded. I'd rather branch here than try to reuse some layout offset from the text drawing code, because I haven't confirmed that one is exposed. This calculation is local and mirrors how the line is placed. The fmod wrap means this is an approximation for wrapped last lines, which I'm not changing now.

The test should type "abc" and set each alignment in turn. For each, it captures the screen and scans a row at mid-line height for the teal caret pixel. The found x is compared with the expected end of the text, using the 8-point inset on a view at x 10 with width 300. The tolerance is 1.5 to allow for rounding. The test needs the text header for textSize.